The Question struct in the PracticeLookup header lines up its trailing doc comments with extra spaces. The rest of the sources are being brought to one clang-format style, and this hand alignment does not match it. It should be formatted the same way, with no change in behaviour.

Today the members of PracticeLookup::Question (number, text, range, classTerm, lesnNum, subjCode, order) have their trailing ///< comments padded into a column. The formatter the project now applies uses a single space before a trailing comment. So this hand padding differs from its output, and the file would keep showing up as unformatted. The other sources getting the same pass are seeing short bodies folded onto one line and long calls re-wrapped at the column limit. This header is just the comment-alignment case of that same style.

I only normalise the spacing to one space before each comment. I leave the comment text, member names, types and the `order = 0` default as they are, so layout and API don't change. No test can tell the difference. The useful check is that the build still succeeds and that running the formatter on the file leaves it unchanged.